The knowledge of which image types the program reads and writes is repeated in several independent places. There is a list of extensions, an extension-to-MIME map, an encoder list, a hand-written Open dialog filter string, and per-format constants in the saver. Adding or changing a format means editing all of them and keeping them in step by hand. Encoder numbering also depends on which Qt plugins are installed, so a format's number can shift between machines. I want one authoritative description of the written formats that everything else derives from. File dialogs, navigation and HEIF handling must behave as they do now.

Today this file hardcodes its answers in several places. `ImageFileExtensions` is a literal list of twelve extensions. `MimeTypeForOutputPath` has its own extension-to-MIME table covering the nine written extensions. `kEncoders` lists six encoders in the order bmp, jpeg, gif, tiff, png, webp. `FindEncoderForMime` walks that list and counts the GIF encoder and only those other encoders whose Qt plugin is present, so the index it returns depends on what `QImageWriter::supportedImageFormats()` reports on the machine. `IsNavigableImage` singles out ".gif" by string. `KeptOutputExtension` singles out ".heic", ".heif" and ".avif" by string. Elsewhere, the main frame carries a literal `kOpenFilter`, and the saver compares MIME strings and keeps `kMaxWebpSide` and `CarriesExif` of its own.

The root problem is that no one place says "these are the formats we write, with their extensions, MIME type, alpha support, size limit and kind". Each consumer rebuilds a slice of that from strings, so the slices can drift apart. The index from `FindEncoderForMime` is also fragile. A missing plugin renumbers everything after it, which is bad for anything that stores or passes a format by number.

My plan is to build on the output-format table in `output_formats.h` and make this file derive from it. The written extensions come from `OutputFormatTable()`, and the MIME lookup becomes `OutputFormatForPath`. The file no longer owns a MIME table or an encoder table, and `FindEncoderForMime` and `MimeTypeForOutputPath` go away. What stays here is the one thing the output table cannot express: types that are read but never written. I'll keep those in a small local table, currently only HEIF/AVIF. Each entry gives the dialog filter name, its extensions and the extension outputs take instead. `ImageFileExtensions`, `KeptOutputExtension` and a new `OpenDialogFilter` all draw on it. The open filter becomes "All Supported Files" over every extension, then `SaveDialogFilter()`, then the read-only filters. As long as the output table runs JPEG, TIFF, Bitmap, GIF, PNG, WebP, this comes out the same as the current literal string. For navigation, I'd rather ask the format than match ".gif": skip a file when its written format is of the GIF kind. Files with no written format, such as HEIF, stay navigable.

Several edge cases need care. Extension matching must stay case-insensitive, both in `KeptOutputExtension` (`contains` with `Qt::CaseInsensitive`) and in the path lookup. A path like "dir.tif/file" must not pick up a format from a directory name. "photo.heic" must resolve to no written format while still counting as supported. The lambda for `ImageFileExtensions` runs once into a static, so building the list on first use costs nothing later.

Other code has to follow. The frame drops `kOpenFilter` and uses `OpenDialogFilter()`. The saver switches from `ImageEncoder` and MIME comparisons to the format's `keepsAlpha`, `maxSide` and `kind`. Its size message becomes generic, and JPEG's own limit is left to its writer. Any other callers of the removed functions probably need a look too.

Tests should pin the MIME results for the same paths as before, plus the heic case. For every table entry, they should check that the encoder is installed and that its written extension is recognised as supported. They should check that looking a format up by its short name returns an index that maps back to that same entry. They should also fix the stable numbering ("keep", "JPEG" at 1, "tiff" at 2, "heic" unknown, out-of-range indices null) and the exact save filter text.